ML-DSA key generation does wasted work when it builds the key pair. It default-constructs a secret key, which takes pages of its own, and then gives those pages back when the real key is assigned. Key generation should build the pair directly, with no throwaway secret-key allocation, and produce the same bytes as before.

Right now `keygen` declares a `KeyPair pair` up front. It encodes the public key straight into `pair.public_key`, hashes that into `tr`, encodes the secret key into a `SecretArray`, and finally assigns a freshly built `SecretKey` over `pair.secret_key`. A `SecretKey` holds its bytes in pages of its own, so the default-constructed member takes pages it never uses and then releases them on the assignment. That is a pointless allocate/free pair on every key generation.

The fix is to encode into a standalone `PublicKey pk`, absorb `pk` for `tr`, and return `KeyPair{pk, SecretKey(encoded.span())}`, so the secret key is constructed in place exactly once. This probably relies on `KeyPair` being an aggregate with `public_key` before `secret_key`, which I still need to confirm in its declaration. Keeping the default-then-assign shape with a move would still default-construct first, so it doesn't avoid the waste. Output bytes must not change, so a test should pin keygen against the FIPS 204 known-answer vectors for both keys.